The benchmark harness has no way to measure the fixed cost of producing a document with nothing drawn on it. It also cannot drive the PostScript device in its figure document mode, only in the default mode. I want an "empty" scene and a "figure" peer. Then per-document overhead can be separated from per-primitive cost and compared across document kinds.

Today every recipe in SceneRecipes maps to a kind that MakeScene fills with primitives. Scene::Calls reports the path count for polygons, circles plus arcs for circles, the text count for text, and falls back to 1 for everything else. An empty scene needs its own SceneKind value. MakeScene should leave it untouched, so it keeps just the canvas size and colours, and Calls must report 0 rather than the default of 1. Any per-call figures derived from Calls for this scene would then be dividing by zero, so that reporting code probably needs a look.

The device peer's dispatch switch also needs a no-op case for the new kind. For the figure mode I'd rather not clone the peer. Instead the existing device peer can carry a documentKind value that it writes into the profile, with the existing factory passing 0 and a new figure factory passing 1. Then MakePeer accepts "figure". A test should confirm that the "empty" recipe produces zero calls and that both peers render it without error.